Several test and controller sources in the affiliate/distribution area have drifted from the project's formatting style: includes out of order and long lines that are wrapped by hand. Bring these files back in line with the formatter so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this test file the include block lists TableView.h before RefreshControl.h, which breaks the alphabetical ordering the rest of the block follows. The call to server.reply in AReplyWithoutGoodsKeepsThePage also runs past the column limit on a single line. Neither affects behaviour. They only make formatter runs noisy. The fix is to reorder the two includes and wrap the reply arguments onto a continuation line aligned with the first argument after the opening parenthesis, which is what the formatter would produce.

I leave the JSON literal and every assertion untouched, so the test still checks that a reply with a null deal_list leaves rowCount at zero. The sibling sources, meaning the MyDistribution and MarketDistribution tests and the MyDistributionController lambdas passed to addTarget and ListRowSection, get the same mechanical reflow. Because nothing semantic changes, no new test is needed. The existing suite passing unchanged is the check.